When a foreign-format document is saved as native files, the caption and scale can be read back wrong if the carried-over info text has a line that mentions a data file name. In the test that name is the one the new file gets. The reader then picks the wrong block. Saving should always round-trip the channel caption, scale and values. Unrelated info lines such as "Scale : 3" should still be kept.

NativeParameterText copies the document's InfoText lines into the parameter text. It stops at the first line containing "FileDescBegin" and otherwise keeps everything. The comment I am adding records that the reader finds the channel's block by the first place the data file name occurs. So a kept line like "Raw data: OLDDATA.INT" that comes before our block, and names the same file, gets taken for the block start. The reader then pulls caption and scale from the wrong place. In the test the fake block that follows has "Caption : wrong" and "Scale : 3". Renaming the reader's search would mean changing the format the reader expects. Instead I skip any pre-block line that contains dataName, matched case-insensitively with ContainsNoCase. I guard against an empty dataName, because an empty string would match every line.

The test writes a 2×2 foreign doc to data.txt as Int, with such info lines. Reading back should give one document with caption "Height", Scale 0.25 and identical values. The test also counts lines: the line naming the data file appears zero times and "Scale : 3" appears exactly once. So only the offending line is dropped.